Two table key tests build their window before the solitaire form. At scope exit the form is destroyed first, while the window and the table it owns are still alive and still refer to it. The tests should tear down cleanly, with the form outliving the window and the table.

In both tests, KeysTheTableDoesNotUseReachTheWindow and AWindowShrunkToItsMenuBarActsOnNothing, the window is declared first and the frmSolitaire form second. The TableWidget is created with `new`, takes the form by reference and is parented to the window, so the window deletes it. Locals are destroyed in reverse order, so the form goes first. The window and the table then outlive it, and any teardown in the table that reads the form, or any event that arrives during destruction, would touch a dead object. Dangling references like this often pass silently and then fail under a sanitizer or on another platform.

The least invasive fix is to declare the form, and call Form_Load, before the window. The window and the table it owns are then destroyed first and the form last. I could instead make the table hold the form more safely, or delete the table by hand, but the tests only need correct lifetimes, and declaration order states that plainly. I'll add a short comment so nobody swaps the two back. Other tests in the file that pair a form with a parent widget probably need the same check.